The helpers that run the command line in-process against test books (capturing status, stdout and stderr, and prefixing the set and user) are private to one CLI test class. Other CLI-driven tests need the same scaffolding without copying it, and sometimes against a different account set.

Right now CliTest derives from TestBooks and carries its own Run struct, a cli() method and an asUser() helper. cli() feeds the given input through a QTextStream, collects out and err, and passes "--data-dir" with m_directory->root() ahead of the words to Cli::run. asUser() always puts "--set 测试账套 --user <user>" in front. Because all of this sits inside the test class, any other test file that wants to drive the CLI would have to duplicate it.

I'll lift these members into a shared header, a CliFixture class that derives from TestBooks and includes cli/Cli.h. CliTest will then derive from CliFixture and keep only what is specific to it, such as writeCsv. While moving asUser I'll make it static, since it reads no fixture state. I'll also give it an optional set name that defaults to 测试账套, so the existing callers don't change. CliTest's include switches from cli/Cli.h to the fixture header. The existing tests should pass unchanged, and they are what pins this down.